The frame-rate calculation breaks when no measurable time has passed, or a negative elapsed time comes in. Dividing by such a value gives an infinite or meaningless result that cannot become an integer. The rate should stay a sensible finite number in these cases.

Right now timerFramesPerSecond takes the product of ticks and 1000 in 32 bits and divides it, as a double, by elapsedMs. It then passes the quotient through roundHalfEven and casts it to int. When elapsedMs is 0, the quotient is infinite, or NaN if the product is also 0, and converting that to int is undefined. A negative elapsed time gives a negative, meaningless rate. Timer ticks can easily land in the same millisecond, so this is a real case.

I'll clamp the divisor with std::max(elapsedMs, 1), which means adding <algorithm>. Any elapsed time below 1 is then treated as 1, and the result becomes ticks × 1000 with the same 32-bit product and rounding. I prefer this to returning 0 or adding a special branch because it keeps a single formula. The header comment needs to say that an elapsed time below 1 counts as 1. Tests should cover elapsedMs of 0 and a negative value, both giving the same result as 1, and confirm that positive inputs are unchanged.